Running `tarnwickery-receipt --batch ''` treats the empty FILE as if no batch were asked for. It loads the module and opens the interactive window, and on a machine with no display that aborts. An empty FILE name should be refused as a bad argument with a clear message. It should exit with status 2 before anything loads.

Right now main decides between batch and window by testing batch_source.empty(). An explicit empty argument to --batch is indistinguishable from --batch being absent. So the code loads the module named 主程式 and calls interactive(worker), which is wrong for a scripted call and fails hard without a display. The real signal is whether the option was given at all, so I'll use batch_option->count() > 0 as batch_given. I'll switch the final dispatch to that flag rather than keep the emptiness test.

The check goes next to the other argument validation, before the try block. That way it returns through bad_arguments before any printer lookup or module load. The message tells the user they can give a file of JSON request lines, or - for standard input. A whitespace-only name is a separate case that I am not handling here. The test should pin status 2, the exact stderr line with the tarnwickery-receipt prefix, and empty stdout, which shows that no module loaded and no window opened.